Today the control server and the optional web front door each read their own configuration from the environment and each listen and count descriptors on their own. The two servers should share one view of which ports are being tested and one limit on open descriptors. The service should read its settings once at start-up and report bad values there, so that both servers follow the same configuration.

Right now ConnTesterService takes only argc and argv. It works out its control port through a static controlPort(), and it keeps raw PortTesterServer and HttpFrontDoor pointers that the application object owns. Each server is a QTcpServer subclass that opens its own listener. HttpFrontDoor reads VX_HTTP_PORT and the trusted proxies from the environment on its own, and each server has its own idea of descriptor headroom. Because of that, the two servers can disagree about ports under test and about file descriptors. I want the service to receive a Settings value that is built once, and to own a PortReservation and a DescriptorBudget that it passes by reference to both servers.

controlPort() becomes a const member that reads m_settings. startFrontDoor() starts the front door only when a port is configured. logEvent() gives the control server its EventSink. Lifetime matters here. The servers hold references to m_reservation and m_budget, so they must be destroyed before the service; the comment has to say this. main also has to change so it builds Settings::fromEnvironment() and hands it to the constructor. A test should check that with VX_HTTP_PORT unset no front door starts, and that both servers draw on the one budget.